When the operator opens a file, or saves over one, that is plainly not a journal, the program just goes ahead. Open can read nonsense, and a save can overwrite something unrelated. It should warn first, say why the file does not look like a journal, and let the operator decide.

This header declares the program's user-facing strings as functions, such as sSettingsUnreadable and sAlreadyRunning, many with a comment naming its placeholders. Nothing here yet covers a file that is not a journal, so I am adding two questions and a shared caption. One question is asked before Open reads the file and the other before a save writes over it, each taking %1 for the file and %2 for the reason. I am also adding four reasons: the file looks like UTF-16, the file is UTF-8 that does not read as a journal, it contains NUL bytes, or it has no semicolons. That last one is probably the separator a journal line uses, but the detection code still needs a look to confirm what each check tests. Giving each reason its own string keeps every sentence whole for translation, rather than gluing fragments together.

The question goes through a new ConfirmWarning on the dialog interface. It shows a warning box with Yes and No, where No is both the default and the escape button, so pressing Enter or Escape leaves the file alone. The detection itself, the definitions and translations of these strings, and the Open and Save callers still have to be written. Any test double of the dialog interface also needs ConfirmWarning. Tests should check that each of the four kinds of file triggers its matching reason, that a real journal is never questioned, and that answering No stops both the read and the overwrite.